The store folder mover and the other hall components turn wide paths and URLs into narrow text with the system ANSI code page. The thread may use a different locale, so paths can be narrowed in one code page and then rewritten or read back in another. Prefix replacement can then start a match in the middle of a double-byte character. Narrowing, widening and character stepping should all follow the thread's ANSI code page. A move that cannot start for lack of system resources should also be reported to the skin the same way as any other refused move, not just fail without a word.

Today ToAnsi narrows with CP_ACP, using WC_NO_BEST_FIT_CHARS and a lossy check. ReplacePathPrefix steps through the narrowed text with IsDBCSLeadByte, which also judges lead bytes by the system code page. The helpers in the other components (Ansi, Narrow, Wide, FromAnsi, the server config URL conversion) use CP_ACP too. When the thread locale differs from the system one, the bytes that reach the store data and the downloads come from one code page while something else may read them in another. Inside ReplacePathPrefix, a lead byte that the system code page doesn't know is stepped over alone. Its trail byte, which can be a backslash, can then be taken as the start of a path. I want the thread's code page used everywhere, so every conversion in the process follows one rule.

For the conversions I switch each call to CP_THREAD_ACP. ToAnsi keeps WC_NO_BEST_FIT_CHARS and the lossy check, so a path the thread's code page can't hold is still refused. ReplacePathPrefix can't pass CP_THREAD_ACP to IsDBCSLeadByteEx, so I ask GetLocaleInfoW for the thread locale's LOCALE_IDEFAULTANSICODEPAGE as a number. The buffer length is counted in wchar_t, which is sizeof(UINT)/sizeof(wchar_t). If the call fails or gives zero, I fall back to GetACP. I look up the code page once before the loop rather than once per byte, and a lead byte at the very end still counts as width 1. The comments and the check in ReadFileItem should then say "the thread's ANSI code page".

Start currently returns false without a message if the stop event or the worker thread can't be created, so the skin polling for errors sees nothing. I'll try creating the worker only when stop_ exists, return true if worker_ is set, and otherwise go through Refuse with a short message about system resources. Refuse probably records the text where the skin reads it and returns false, but I should confirm that. I also need to check that worker_ is null on entry here; otherwise a stale handle would read as success.

The test should set the thread locale to Japanese, which gives code page 932. It runs ReplacePathPrefix on text where "\x95\\" forms one character, so no path may begin at its second byte. The test expects zero replacements and unchanged text, and it restores the old locale before the assertions so a failure doesn't leak the locale into later tests.